SyncState decides whether to lock around store calls, and what to call the store, by checking a closed memory-or-sqlite kind enum. Any other store, including test doubles, has to pretend to be one of those two. A store should instead describe its own storage name and whether it needs outside serialisation, so that new stores and scripted test stores work without changes to SyncState.

Right now SqliteSyncStore overrides kind() to return StoreKind::Sqlite. SyncState::with_store compares against that value: a Sqlite store is called without a lock, and everything else goes through memory_lock_ with poisoning. store_name() probably maps the kind to a string as well. I'm replacing kind() with a traits() call that returns a storage name and a flag for needs_outside_serialisation. SQLite returns {"sqlite", false} because every read-then-write already runs inside its own BEGIN IMMEDIATE transaction. With that, with_store branches on the flag, store_name reads the name, and the lock becomes serial_lock_. I'm choosing this over adding more enum cases because one flag captures the property the state actually cares about. In the same pass I'm updating comments that still point at AccountStore, which now splits into Account, Login and Session repositories, and owner_stored_bytes now takes a BundleBlobStore.

The memory store has to report {"memory", true}. That way, an exception escaping one of its operations still poisons the lock permanently. Tests should check the names and the poisoning path by scripting the traits on a store derived from MemorySyncStore. They should also confirm that a plain MemorySyncStore reports "memory".